When a backup run ends with a real problem (out of drive space, rsync errors, or a snapshot that never finished) and an old snapshot also could not be removed, the two reports disagree. The status line mentions the rotation failure, but the notification the user sees never does, because it goes out before that failure is added. Either way the user should be told every problem the run hit. The notification text and the status detail should both carry the rotation failure whenever one happened, whatever else went wrong.

Today `completeRun` does several jobs at once. It stops the current task, works out a `RunOutcome` and a status `detail`, and calls `deliverNotification` from inside each branch of the if/else chain: out of space, errors, a missing snapshot, a rotation failure on its own, and a clean finish. Only after that chain does it append `end.rotationFailure` to `detail`, and only when the outcome is not `Completed` and the detail is not already the rotation failure. Each notification has already been sent by then. So in the out-of-space, error and missing-snapshot cases the status detail mentions the old snapshot that stayed, and the notification does not.

The cause is ordering. The notification is sent at the point where the outcome is decided, before the full story is known. I could fix it by appending the rotation failure to the text in three separate branches, but that copies the same tail three times. The title and the completion flag are also still tied to each call. I'd rather have the whole decision produce a value and send the notification once. So I'm moving the description into a `describeEnding` const member that returns a small private `RunEnding` struct holding outcome, detail, title, text and `isCompletion`. `completeRun` then does the side effects: it terminates and invalidates the task, calls `deliverNotification` once with the struct's fields, and goes on as before. I keep the local `outcome` and `detail` names in `completeRun` so the rest of the function, which probably still uses them, needs no change. The header needs a forward declaration of the struct next to `SnapshotEnd` and a declaration of the const method.

The defaults are a `Completed` outcome and `isCompletion` true in the struct, and the "Operation Complete" title set at the top of `describeEnding`. Only the branches that differ override them. The out-of-space branch sets its own title and uses the detail as its text. The missing-snapshot branch sets "Backup Failed" and turns `isCompletion` off, which matches the `false` it passes today. The error branch keeps its current wording, including the `unfinished` suffix.

On the edge cases: the old `detail != end.rotationFailure` guard existed only so the rotation-only branch would not repeat itself. I'll replace it with an early return from that branch, so the shared tail never runs there. The clean branch is reached only when `rotationFailure` is empty, because the branch before it catches a non-empty one, so the tail does nothing there. That keeps the old rule that a plain `Completed` outcome never gains a suffix. In the three problem cases the tail adds the failure to the detail after a space, as before, and to the notification text after a newline, which matches how the other texts separate their lines. For out of space the text starts equal to the detail, and both then grow by the same failure with different joiners. That is intended.

The `unfinished` string and the error counts are computed at the top of `describeEnding`, as they were in `completeRun`. `firstError` and the error count still come from `m_taskDelegate`, and out of space is now read directly through `sawOutOfSpace()` in the condition. None of this changes any wording except for the added rotation text.

For tests, the existing snapshot-chain test already checks that the status text ends as the rotation detail and that the notification text contains it. I'll adjust it to wait with `processEventsUntil` for the last status text to equal the detail, because the status can be set on a later event-loop turn than the reader's own last text. What still needs pinning is a combined case: an out-of-space or error run where rotation also fails. The notification text should then contain the rotation failure, and the status detail should end with it exactly once.